With the "read maximized" setting on, a newly opened article window maximises as it should, but if the user restores it to normal size it maximises again on the next repaint. The setting should maximise a reader window once, when it first appears, and then respect the user's choice.

The test I'm adding sets readMaximized in the frame's configuration settings and opens an article with openFromList. It expects the ReadWindow's parent QMdiSubWindow to be maximised, then calls showNormal, forces a repaint with update, lets events settle, and expects the subwindow to stay unmaximised. That this can fail implies the reader applies the setting during painting, probably checking readMaximized on every paint event and calling showMaximized on its subwindow without noting that it has already done so. The fix should be a one-time guard in the reader, set after the first maximise, so later paints leave the window state alone.

I prefer a per-window guard over moving the maximise into window creation in the frame, because the paint path probably exists so the subwindow is fully laid out before it is maximised. The guard has to be set even when the setting is off, or else turning the setting on later would suddenly maximise windows that are already open. The test pins down both halves: the window is maximised at first, and a repaint after restoring it does not maximise it again.